The test client for the bridge can only send a request and block until its answer arrives, so a test cannot do anything, such as kill the child process, while a request is in flight. It also builds one-value capability arguments only as 16-bit unsigned integers, so tests cannot exercise other item types such as FIX32. Tests need both so they can cover these cases.

Right now BridgeClient::request writes the message with bridge::writeMessage and then loops on bridge::readMessage until the answer is complete, all in one call. A test that wants to act between sending and receiving, for example killing the child while the answer is on its way, has no place to do it. I plan to split request into two public halves, send returning whether the write succeeded, and answer running the existing read loop. request then becomes send followed by answer, returning an empty BridgeAnswer if the send fails, which is what it did before. Splitting is cleaner than adding a callback parameter to request, and the read loop itself stays as it is. The header needs both declarations. The child class probably also needs a kill hook, and tests may want to set environment variables for the child.

For arguments, oneUint16 hardcodes TWTY_UINT16. I will generalise it into oneValue, taking an item type and an int64 value, and keep oneUint16 as a thin wrapper so existing callers don't change. Tests should check that a split send/answer behaves like request, and that a FIX32 value, given in 1/65536 steps, round-trips.